The Posted radio buttons on the AR payments filter have object names that do not say what they belong to ("rbYes", "rbNo", "rbAll"). Tests and tools that look them up by name cannot tell which group they are in. The names should identify the Posted option they stand for.

TfrmARPaymentsFilter builds a "Posted" group box named grpPosted. It holds three radio buttons labelled "&Yes", "&No" and "&All", with object names rbYes, rbNo and rbAll. Those names carry only the widget kind and the answer, not the question. The form already uses a control prefix plus a subject for its other widgets, such as cboCurrency and cboCustomer. So I am renaming the three buttons to optPostedYes, optPostedNo and optPostedAll. The member pointers rbYes_, rbNo_ and rbAll_ keep their names, so only the strings passed to setObjectName change. Captions, layout order and behaviour stay the same.

Because findChild looks buttons up by name string, nothing will fail to compile. Any lookup still using the old names will just get a null pointer. The ListFilterOutstandingAndFind test looks up rbNo and rbAll, so both lookups need the new names. The test's check of the button texts through grpPosted can stay as it is. I still need to search the rest of the project for other lookups of rbYes, rbNo or rbAll, including tests for other filter dialogs.